The settings model keeps some fields that belong to each object and must never be taken from another settings object. Today nothing stops code from assigning such a field directly from another object's field. I want that mistake rejected at compile time, while copying a whole settings object keeps working.

The test file already checks that copying a TSimSettings is deep and that a fully set copy takes every member except the target's own ones. Those runtime tests only cover whole-object copies. They cannot catch a line elsewhere that copies one own field from another object. The own fields are wrapped in TOwnValue, which is probably defined with the settings. I want its copy assignment deleted, so that an own field can only be given a plain value. TSimSettings still has to be copy-assignable, and its assignment must keep skipping the own members.

A runtime test cannot show that code fails to compile, so I pin this down with static_asserts. TSimSettings must be copy-assignable. TOwnValue<int> and TOwnValue<my_string> must not be. The asserts use std::is_copy_assignable, so <type_traits> is needed there. The wrapper's definition and TSimSettings' assignment operator probably need changes elsewhere, and they still need a look.